The text rendering of a report page snaps every text to whole character cells. Where the page draws two amounts close together, as in neighbouring columns of an asset list, the second one can start in the cell right after the first ends, or even on top of it. The digits then run together or overwrite each other, and the plain-text output no longer says what the page says. Every text on a row should stay readable on its own: whole, in left-to-right order, with at least one blank between it and the text before it.

Today PageText places each non-line item of a row at FloorDiv(item.x1, cw) and writes its UTF-8 characters one per cell through put. A later item simply overwrites whatever an earlier one left there, including with its own spaces. Because the page draws glyphs narrower than a full cell, two right-aligned amounts that stand apart on the page can land touching or overlapping in the grid. The rounding of positions to cells is the cause. The characters themselves are fine.

I don't want to change cw or the rounding, since that would move every column. Instead I collect the texts of a row with their start columns and stable-sort them by column, so items that start in the same cell keep their original order. Then I place them from left to right, tracking the first free column after the previous text. Each text starts at its own column or, if that is too far left, is pushed right just enough that its first visible character lands on that free column. Leading and trailing blanks inside a text count as the required gap, so already padded texts are not pushed further. I also stop writing the blanks into cells. That way a text's padding cannot erase a neighbour's characters or a ruled line drawn on the same row. A text that is entirely blank is skipped and does not move the free column. Line items are still drawn as dashes, in their original pass.

A push can cascade to the right and make a row longer than the page width. I accept that, because readable amounts matter more here. A test should render one row with two amounts whose cells would touch, and one whose cells overlap, and check that each comes out whole and separated by a single blank. It should also cover a text with leading blanks and an all-blank text. Whether report output checked elsewhere against fixed text changes still needs a look.